In the wizard's tag options page, each ID3v1/ID3v2 group puts the "Include ID3vN" check box on its own row, with the Edit, Copy and Remove choices spread side by side underneath. That reads poorly and wastes width. The choices should sit in one column, stacked beside the check box, with spacing tight enough to look like a single unit. The summary list on the last page uses a small hard-coded monospace font that may not exist on every system and looks out of place, so it should use the normal dialog font.

Right now the addGroup lambda in BuildTagOptionsPage builds a QGridLayout per version. The check box spans three columns on row 0. The edit, copy and delete radio buttons sit on row 1 in columns 0 to 2, and an empty column 3 takes the stretch. With Twips(45) vertical spacing, the two rows look loosely connected. The three choices are really options under the check box, so I want them in one vertical column. That means the check box goes at row 0, column 0, aligned to the top, with edit, copy and del at rows 0, 1 and 2 of column 1. Once there are three rows, 45 twips of spacing is too airy, so I'm dropping it to 15.

I'm staying with the existing grid rather than nesting a QVBoxLayout for the radios, so the check box and the first choice share a baseline on row 0. Aligning the check box to the top keeps it beside "Edit" instead of centered against the whole stack. I'm giving column 0 a minimum width of Twips(1800) so both groups line their radio columns up at the same x, since "Include ID3v1" and "Include ID3v2" could otherwise size slightly differently. The stretch moves to column 1 so spare width goes to the choices and not to a phantom column.

In BuildSummaryPage I'm removing the DejaVu Sans Mono font at 7.5pt on lstMASSTAGGSUMMARY. It depends on an installed font and is smaller than the rest of the UI. Any column-like alignment in the summary rows that relied on monospace probably needs a look. The file list window is being widened separately, which fits the same readability pass. Tests should check widget positions in the grid, that both groups' column 1 x-coordinates match, and that the summary list's font equals the page font.